The test helper that makes a scratch folder depends on the POSIX mkdtemp call. The test suite therefore cannot build or run on platforms that lack it, such as Windows. The helper should create a fresh, uniquely named temporary folder using only standard C++, so the tests run everywhere.

Right now the TempDir constructor builds an "opalist-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and throws if that fails. mkdtemp comes from POSIX, not standard C++, so this helper ties every test that uses it to Unix. The other tests are dropping fork, chmod, rlimit and inode checks for the same reason. I'll generate the name myself with std::random_device seeding a mt19937_64. I'll try up to 100 names and keep the first one that std::filesystem::create_directory reports as newly created.

The key point is to trust create_directory's return value rather than an exists check made beforehand. A folder that already exists returns false, so I never take over a folder some other run owns. A failure other than "already exists" probably throws filesystem_error instead of retrying. That is acceptable for a test helper. After 100 collisions it throws the same runtime_error as before. The destructor and path_ stay as they are. A test should pin down that two TempDirs get distinct paths that both exist and start out empty.